The pixel dump tool cannot read ARGB8565 images. In these, each pixel takes three bytes: a little-endian RGB565 word, then an alpha byte. Users who need to inspect or convert such buffers to BMP or RGB have no way to do it today. The tool should accept this format like the other alpha formats it supports.

This header has byte-order helpers for loading and storing 16-bit and 32-bit little-endian values. It has nothing for three bytes. The dump code decodes each format with a small functor that has a fixed `kBytes` stride and reads its pixel with one of these loaders. For a 3-byte format, `dsLoadLittle32` would read one byte past the pixel, and at the end of a row or buffer that byte may not belong to it. So I want a `dsLoadLittle24` that reads exactly bytes 0 to 2. It puts the RGB565 word in the low 16 bits and alpha in bits 16–23, a layout `dsDecodeColor(ARGB8565, …)` probably expects; that needs a check. I'll add a matching `dsStoreLittle24` that writes the low 24 bits and ignores the top byte, so writers have the counterpart.

Elsewhere, the format needs its own table entry, a decode functor, and cases in the RGB and BMP row paths. A test should round-trip a store and a load with distinct bytes at each position, and check that a buffer of exactly three bytes is never read past its end.